The console has no audio library yet. An operator cannot open a library manager from the console to browse, search or import titles, and cannot start the library wizard that scans for audio automatically. Starting the program with a file named on the command line, which is what the desktop's "open" does for the program's file types, also does nothing. We need a single library window that is raised if it is already open. Files passed at start-up should open according to their type. The Properties dialog should also list the outputs the previewer may use.

Today the console header declares the tools, plug-ins, the DSP plugin and the pages, but nothing for an audio library. Program entry also interprets no command-line arguments. I want the console to own the library manager (TfrmQelFileImport), the reader of audio file facts it depends on, and the routes that decide how a file argument opens. The rack and the commercial list register their own routes. I add one public entry, OpenAudioLibrary, taking a LibraryOpening of Plain or WithAutoScan, so that "&Audio Library" and the wizard share one path. If the window already exists it is brought up, not duplicated. The library window sets WA_DeleteOnClose, so the binding has to notice when it goes away and must not keep a dangling reference. That needs checking in the implementation.

To keep the header light I hide all of this behind a forward-declared LibraryBinding held by a unique_ptr with a custom LibraryBindingDeleter. The deleter is needed because the type is incomplete where the console's destructor would otherwise instantiate the default one. I declare the member after eventsPage_ and rackPage_, so it is destroyed first, before the pages whose file routes it refers to. BuildLibrary runs in the constructor after BuildPlugins and takes the device and the ConsoleParts. main now fills the parts' RegisterFileTypes so that file types are associated for the user at start-up. PreviewOutputs feeds the Properties dialog, which gains a parameter. The vector include is for that return type.

OpenFileArgument is called only after the console shows, and only when argc is greater than 1. Tests should pin these down: repeated OpenAudioLibrary calls return the same window; WithAutoScan starts a scan and Plain does not; reopening works after the window closes; an unknown file type is handled without crashing; PreviewOutputs reaches the dialog.